Reusing a kept server connection and waiting for a server's reply cost more system calls than they should. Before each reuse, the proxy runs a probing receive that also swallows any bytes the server sent. After sending a request, it tries to receive at once, although the reply has almost never arrived yet. Reads also seem to spend an extra receive to report data and the peer's close in one callback. I want an idle kept connection checked without consuming its data, reply reads that wait for readiness, and one receive per read, with end of stream reported on the next read.

Today conn_connect_to_server decides whether a kept server connection is still good with a non-blocking recv into an 8-byte probe. It checks the errno against the idle_errno helper, which accepts EAGAIN, EINTR, EALREADY and EINPROGRESS. That costs a receive on every reuse, and whatever it reads is lost. After writing a request, conn_write_request_cb calls sockets_read, which goes straight to do_read. There is an exception in sockets_read_timeout only for a null buffer on a socket already in epoll. A server that was just sent a request has almost never answered yet, so that first receive is wasted. The old test ReadDeliversDataAndEndOfStreamTogether expected "hello" and eof=1 in a single callback. That probably means do_read issues a second receive after getting bytes, just to learn whether the stream ended, and that second receive most often finds nothing.

The fix belongs in the sockets layer, because it knows whether the descriptor sits in epoll and with what interest. When a reply is done and the server fd is kept, sockets_watch_idle registers it for input and clears a new idle_ready flag. It does nothing when an operation is pending or TLS is on. Readiness that arrives while no operation waits sets idle_ready. The event handling that sets it is not part of this file, so I still need to check it there. sockets_idle_usable then answers from state alone: 0 if an operation is pending or idle_ready is set, and 1 if the fd is in epoll with INTEREST_INPUT and no TLS. Otherwise it falls back to a one-byte recv with MSG_PEEK | MSG_DONTWAIT, retried on EINTR, and returns 1 only on EAGAIN or EWOULDBLOCK. Peeking removes nothing, so the fallback no longer throws data away.

For replies I add sockets_read_answer, which shares read_op with sockets_read_timeout through an answer flag. When epoll already watches a non-TLS socket, it parks and waits for input. I exclude TLS because the session may already hold decrypted bytes that epoll will not report. The timeout follows the existing rule: client_seconds for a client fd and server_seconds otherwise.

For end of stream, each read now does one receive. If that receive returns bytes, eof is 0, and the 0 comes with the next read, so the close is never lost. A new ended field records that a receive returned 0, and sockets_close reads it, probably to settle how the close ends the stream. In the same area, conn_connect_to_server stops binding the default IPv4 any-address for either family.

Edge cases: a peer that writes or closes while the socket is idle and watched must make the connection unusable without any receive. The same goes for an unwatched socket, through the peek. An answer that arrives before the read is started must still be delivered. Edge-triggered reporting could miss it, so I have to confirm how epoll_set registers interest.

The tests should cover these cases. The read test becomes a table of reads per case. "data then close" yields ("hello", 0) and then ("hello", 1), because the buffer keeps its text. "close without data" with "ab" already buffered yields ("ab", 1) on a single read. Each read must make exactly one callback, even after extra sockets_checkevents rounds, and must keep the buffer NUL-terminated. A table of watched and unwatched sockets, each with a quiet, writing or closing peer, checks the result of sockets_idle_usable. Finally, sockets_read_answer on a watched socket must return "reply" with eof 0, whether the send happens before or after the read starts.